The export loop in the media layer does too much bookkeeping. It builds the JSON progress documents, checks for the cancel file, and relies on every caller to work out a progress interval and store it in the export settings. Anyone driving an export has to get that interval right, including the API entry point, the benchmark child and the export-loop tests. The tests even pass frame counts only so the interval can be computed. Progress reporting and cancellation should belong to the host side. The media loop should only say how far it has got and learn whether to stop.

Today `libavIF::write_video` takes a cancel path and a `ProgressCallback` beside the `ExportParams`. After each pair it takes the larger of the two input counts and checks it against `params.progress_interval`. If the interval is positive and divides the count, it formats a progress document with `format_export_progress` into a `DOCUMENT_SIZE` buffer, calls the callback, and then tests `file_exists(cancel_path)`. The media code therefore has to include the document and file-system headers and hold path strings for the JSON. Every caller has to compute `progress_interval(count)` itself. The API entry point also sends the start document separately.

The loop should not know about cadence, documents or cancel files. I want it to depend on a small reporter interface instead. It hands over the pair count through `report` and gets back whether to cancel. On cancel it keeps its current response: log, set `cancelled` and `errnum` to `AVERROR_EXIT`, and leave. The host-side implementation takes the callback, the cancel path and the three paths, and `announce(count)` sends the start document and fixes the cadence. I could instead keep passing the interval through `ExportParams`, but that leaves the loop doing the modulo and the file test and still needs the cancel path. The reporter also lets `write_audio` drop the same pair of arguments.

In this test file the `progress_count` parameter of `export_params` goes away, along with the `progress_interval` assignment. The `callback` parameter of `run` goes too. `run` now builds an export reporter with no callback, the given cancel path, empty lens paths and the output path, then calls the new `write_video`. The call sites that passed `0` or `pictures` lose the argument. The include switches from the interval header to the host-progress one. `run` does not call `announce`. My comment there records that without a callback a report every 10 pairs is only the cancel test, so I still need to confirm the reporter's default cadence actually gives that. Elsewhere, the API export call, the benchmark child and the audio benchmark need the same treatment, and so does whatever else calls `write_audio`.

One edge case needs care. Before, `export_params(0)` gave an interval of 0, so no reports ran and no cancel test ran. Now the loop reports every pair, and the reporter decides whether that report does anything. The still-pair tests must keep producing exactly one picture, with `video_pts` at 1001 and no `pano1.jpg`. The failure case that writes into a missing directory must still reach `convert_frame` and log its error. The reporter runs before `convert_frame`, and it should only stop the loop if a cancel file exists. A null cancel path must not count as a cancel.

The tests should show that the loop output is unchanged when no progress or cancel is asked for. That covers the mixed still/movie export that repeats the still against every picture, the single still pair, and the logged failures. The cancel test should still see `AVERROR_EXIT` with `cancelled` set when the cancel file is present, now triggered through the reporter rather than the loop's own check.